When another program closes the game's X window, the game hangs. It keeps calling into a window that no longer exists, and at exit it waits for ever for the server to confirm that the window was hidden. A related problem: when no display can be reached, SDL quietly falls back to a headless driver and the game runs unseen with no end. The wanted behaviour has two parts. A window destroyed from outside should be treated like an ordinary close, and the process should exit promptly. Starting without a reachable display should fail with a clear message that says how to run headless on purpose, for example with SDL_VIDEODRIVER=offscreen.

Today every method of the SDL window wrapper passes straight through to SDL. This covers show, hide, resize, centring, positioning and full screen. The destructor detaches GL, destroys the SDL window and quits the video subsystem. On X11 this breaks if the window was destroyed by someone else. SDL's hide and destroy paths wait for the server to confirm the window's state, and that confirmation never comes. So both a hide and the normal teardown can block for ever. Nothing in the wrapper knows the window is gone, because SDL itself does not report an externally destroyed window.

The information has to come from the X error stream: a BadWindow for our window is the signal. I plan to put that in a small X11 error-trap helper. It is installed on the window right after creation, reports whether the window is lost, and is told to forget the window after a clean destroy. The wrapper gets an isLost() query that asks the trap, and every call that would show, hide, resize, move or make full screen the window returns early when the window is lost. setFullScreen returns false in that case. The destructor still detaches GL but skips SDL_DestroyWindow and SDL_QuitSubSystem. The dead window is simply left for process exit, since trying to tear it down is exactly what hangs. The alternative is to destroy the window anyway behind some timeout. That adds threads or polling to every exit path, and leaking a handle at exit costs nothing.

Guarding the methods alone leaves the game running with an invisible window. So the event pump in the shell checks isLost() at the start of each pass and takes the ordinary Close action, logging through the game's debug hook if it has one. A lost window then goes through the same shutdown as a user close, and the only special case is the skipped teardown. The check must not fire again once quit is set.

The headless fallback is a separate but related exit problem. The wrapper gets two static queries. onHeadlessDriver compares SDL_GetCurrentVideoDriver with "offscreen" and "dummy". driverChosen reports whether $SDL_VIDEODRIVER is set and non-empty. The shell refuses to run if three things hold together: the driver is headless, no driver was chosen, and no frame count was requested. In that case it prints whether DISPLAY is unset or cannot be reached, plus an example headless command line, then releases the window and returns 1. An explicit offscreen run, as the benchmarks and screenshot runs use, is still allowed. The change also shortens the mixer chunk, because SDL waits out two chunks when the audio device closes and that slows every exit.

Tests should pin down several things. The driver checks should respond to the two driver names and to an empty versus a set SDL_VIDEODRIVER. When the trap reports the window lost, hide, resize and destroy should return without blocking. The pump should then turn the loss into a single Close. Faking a BadWindow is probably easiest through the trap's own interface, and that still needs a look.